In the gas conditions group, switching the pressure or temperature unit while the field holds a number the new unit cannot represent (an overflow, e.g. 1e308) leaves things inconsistent. The selector shows the new unit while the field still holds the old number. The error should still be reported. The field should keep its number and the selector should return to that number's unit, so no calculation mixes units.

Right now, temperatureinheit_gewechselt and druckeinheit_gewechselt pass the field text, the previous unit and the selector's new index to temperaturfeld_wechseln or druckfeld_wechseln, and write the result back when there is one. When the conversion overflows, it probably throws a rechenfehler. That exception leaves the handler before the field is rewritten, and the combo box has already moved to the new index. The field therefore still holds the number in the old unit while the selector claims the new one. The stored *_vorher value is probably also left in a state that no longer matches what the user sees.

I'll move the conversion into a shared helper in an anonymous namespace that both handlers call. It catches rechenfehler, sets the selector back to einheit_vorher with auswahl_setzen, and rethrows so the error still reaches the user. Rethrowing keeps the existing error path instead of swallowing the error. Whether auswahl_setzen suppresses the change signal, so that resetting does not trigger another conversion, still needs a check.

The test puts 1e308 in each field, switches to a new unit, and checks four things: exactly one caught error, the unchanged text, currentIndex back at 0, and druckeinheit_vorher / temperatureinheit_vorher still 0.